The traffic log's lines are about to be drawn by a view of their own instead of a stock table. The UI-language test collects every text the main form shows. After the switch it would skip the log's captions, caption tooltips and cell texts without any warning, and untranslated strings there would go unnoticed. The test needs to keep covering the log's rows whatever widget draws them.

ShownTexts walks every child widget of the form and gathers its tooltip, labels, button and action texts, and combo items. When it meets a QTableView that has a model, it reads that model's horizontal header captions with their tooltips and every cell of its lines. The traffic log window's TvZurnalas is becoming a TrafficLogView, which is probably no longer a QTableView, so qobject_cast<QTableView *> would fail on it. The branch would silently stop seeing the log's rows, and the language check would pass while covering less.

I don't want a second copy of the model-reading loop, and I don't want to widen the cast to something like QAbstractItemView, since I shouldn't assume what the new view derives from. Instead I'll add a small local lambda, TableModelOf. It returns the model of a QTableView or of a TrafficLogView, and nullptr otherwise. The existing else-if chain then tests that one pointer. A null model still falls through as before, so a table without a model is skipped just like now. The header include for the new view has to come in, and the comment should speak of the log's rows rather than its table. The test should then show the log's captions, caption tooltips and cell texts in ShownTexts again, in the current UI language.